The method-run benchmarks use a scripted user that answers every numeric prompt by echoing back the value it is shown. When a method asks for the device's access code, that echo is the wrong number, so the run probably fails the check early or ends up cancelling. The benchmark then never measures the full method path. The scripted user should enter the analyser's real access code wherever an integer is asked. Elsewhere it should keep the shown value, so that runs go through the protected steps.

Today ScriptUser::enter ignores its integer flag and always returns strtod of the current text as a Value answer. The other answers are fixed. Acknowledge and delay return Ok. Select takes index 0 on the first list and the last option after that. After 64 prompts, next turns every answer into Cancel. BM_MethodRun already passes analyser.accessCode() to MethodRuns, but the user it builds knows nothing about that code. Any method that prompts for the code gets whatever default text the prompt carries, and that probably does not match. So the benchmark timing covers a rejected or aborted run and not the real work.

My plan is to give ScriptUser an explicit constructor that takes the access code as std::int32_t and stores it in accessCode_. In enter, when integer is true, it returns that code; otherwise it still returns the shown value. In BM_MethodRun the user is built after the analyser, from analyser.accessCode(). One alternative is to look for a keyword in the prompt text, but that ties the script to wording. Keying on the integer flag is simpler, though it assumes every integer entry is an access code. That holds for the scripted runs as far as I can tell, but other integer prompts would now get the code as well, and I should check the methods for any. The class comment needs to describe the new behaviour. The order in which ScriptUser and Analyser are built in the loop matters, because the analyser must exist first.

A test should pin down that a method which asks for the code finishes without being rejected and uses fewer than 64 prompts. It should also pin down that a non-integer entry still returns the current value unchanged.